When the controller pauses partway through sending an answer, the link treats the line as silent and gives up the incomplete frame. It then resends, and the answer is lost or arrives twice. An answer that is paused at any byte should still be taken whole, exactly once, with no resend. The link should no longer rely on a silence timer or on polling the port's pending input count.

At the moment the Device constructor gives the link a pending-input callback that returns comm_->InputCount(). The main window does the same with VaComm. The link uses this together with a silence QTimer to decide when the line has gone quiet, and then gives up any candidate frame still incomplete. A pause inside a real answer looks exactly like that silence, so a slow answer is dropped and the command is resent. The link is moving to judging candidates by the shape of the answer type it is waiting for, so it no longer needs the silence timer. SetPendingInput and SetSilentGap therefore go away. In this file I only have to remove the SetPendingInput call. While I am there, I also rewrap the Message call in the open-error handler, with no change in behaviour.

Other places need the same attention. The window's setup drops its SetPendingInput call too, and the tests stop calling SetSilentGap. The tests should pin down the new behaviour. For several answer types, a pause of 1, 3 or 10 ticks after every byte position must still end with one dispatch of the full payload and exactly one frame written. Random frames in the assembler tests must not happen to contain a whole frame inside their payload.